Sweeping a folder for leftover temporary files is slow when the folder is large. Every entry's name is read in as text and checked, even though almost none of them carry the temp mark. The sweep should get the same set of names as before: files only, hidden and system ones included, and only those that contain the mark. It should just get there much faster. This matters because the sweep runs for every folder that is touched, and big folders make it a noticeable delay.

Today `removeLeftoverTempFiles` walks the folder with a `QDirIterator` and tests `name.contains(kTempMark)` on each file name. On this side, `readFolder` reads each `dirent`, skips "." and "..", and decodes the raw name with `QFile::decodeName`. It drops any name that does not encode back to the same bytes, and works out the entry type (with an lstat where the listing does not give it) before the visitor sees it. All of that is paid for every entry, and nearly all of it is thrown away when the caller wants only names holding a short ASCII mark. The cheap moment to reject a name is while it is still raw bytes.

So I give `readFolder` an optional `part` argument. When it is set, `std::strstr` on `d_name` skips non-matching entries right after the dot check and before any decoding. With the default nullptr, every existing caller behaves as it does now. I move the files-only visitor into a private `listFiles` so that `listFolderFiles` and the new `listFolderFilesContaining` share it. The new function copies the `QLatin1StringView` into a `QByteArray`, because the view need not be NUL-terminated and `strstr` needs a C string.

A byte match agrees with a text match because the part is plain ASCII, which probably encodes to the same bytes in any file name encoding in use. Names that fail the round trip are still dropped as before. An empty part matches everything.

Beyond this file, the header needs the declaration, the `QDirIterator` build needs a plain implementation, and the sweep has to call the new function and join the names onto `withDelimiter(folder)`. I also want the sweep to return early for an empty folder path.

Tests should cover:
- names with the mark at the start, middle and end, and names without it;
- hidden files;
- folders and links to folders left out, and dangling links kept;
- results that equal `listFolderFiles` filtered by `contains`.